A duplicates pass can wrongly count a file as a duplicate, or fail to report it, when the file shrinks, grows or vanishes while it is being hashed. Such a file should get no hash and no duplicate mark, and one "could not be read" notice. Readers also need the status of the file they opened, and should be able to open several files of one folder without looking up the folder's path each time.

Today OpenFileContentsForReading takes only a name. Inside, OpenRegularFile resolves the path with TAtPath, runs fstatat on the entry, opens it without following links, and then checks that the open file is still the one it stat'ed. That struct stat is thrown away, so a caller has to stat again to learn the size. A second stat can disagree with the file that is actually open. It is that open file's size the hash code probably needs, so it can see that a file changed during the pass.

I mean to hand the caller the stat of the open file through an optional pointer that defaults to nullptr, so existing callers keep compiling. I will also move the part after the path lookup into a public OpenRegularFileAt that takes a directory fd (or AT_FDCWD) and an entry name, so files of one folder do not each cost a lookup of the folder's path. OpenRegularFileAt also has to refuse links and devices exactly as before. The header needs sys/stat.h for struct stat. A test should make the first file shrink, grow or vanish, either before the pass or at each turn of the pump before that file was read to its end. It should then check that this file has no hash and is marked as no dupe, that the other two files still pair as duplicates, and that exactly one notice is given. It should run with one worker thread and with four.